A transfer to the accounting server, once started, cannot be stopped. There is no way to cancel a request that is in flight, or to stop one that has not yet been sent. Requests also always follow the wire encoding the environment selects, even when the caller knows which encoding it wants. Sending should take its address, encoding, import time limits and a way to ask "cancelled?" from one description of the server. A cancelled request should fail at once as a Cancelled failure and send nothing if it had not left yet. A transfer should then stop before its next request and say where.

Today SendRequest takes a bare URL string. It lays the request out and hands it to modTally::Exchange with that URL, so the encoding and time limits come from wherever Exchange finds them, probably the environment and globals. DataToTally and its Post helper pass the same string through. Nothing there can be interrupted short of a timeout. I want SendRequest, Post and DataToTally to take a modTally::Server instead and pass it, along with server.Import(), to Exchange. That keeps the address, the encoding, the import limits and the cancel flag together, and it avoids adding one more loose parameter per concern.

Cancellation is needed in two places. Exchange has to poll the flag while the exchange is in hand, which probably relies on libcurl's progress callback aborting. SendRequest checks server.Cancelled() up front, after the empty-address check, and throws a Failure of kind Cancelled before any parsing or sending. I give it number 42, CURLE_ABORTED_BY_CALLBACK, so both paths carry the same number. The string overloads become thin wrappers: SendRequest(request) uses Server::At(TallyUrl). DataToTally(company, …) builds the Server inside a try block, because At may throw, and turns that failure into Stop with nothing posted. TransferStopped already records where the transfer was and what was posted, so a cancel from Post stops it cleanly.

The tests should pin three things. An explicit kUtf8 must win over LIRVO_TALLY_ENCODING=utf-16 and give the laid-out body. A server that holds the connection must be abandoned with Cancelled well within a 5 s total_ms limit once the flag rises, and a second attempt with the flag already up must throw Cancelled without a second request arriving. A transfer whose flag rises at the sales ledgers must stop with Cancelled after exactly three posts, "at sales ledgers, row 1". Existing calls that pass url() need wrapping in modTally::Server.